The scheduled run with the wizard sheet and the headless scheduled run each repeat the same opening. They prepare the task, end quietly when it is not due, print to stderr when it is already running, and refuse otherwise. Because there are two copies, they can drift apart. Both entry points should share one opening, and each should show a refusal its own way: a message box for the sheet, a printed line for headless.

Today `RunScheduledSheet` calls `PrepareScheduledTask` with `std::time(nullptr)` and a `why` string. It returns 0 for `TASK_NOT_DUE`. For `TASK_RUNNING_ELSEWHERE` it prints the task file name to stderr and returns 1. For any other result that is not `TASK_READY` it shows `ScheduledTaskRefusalText` in a message box and returns 1. `RunScheduledTaskHeadless` does the same thing, except it calls `PrintWizardLine`. I'll move that opening into one shared helper next to `PrepareScheduledTask`. The helper returns -1 when the run should go on, and otherwise returns the exit status. The only part that differs between the two callers is how a refusal is shown, so I'll pass that in as a `std::function` taking the message number and the text. The alternative is to return the check and the text and let each caller branch on them, but that just brings back the duplication.

Once the sheet no longer uses `<cstdio>` and `<ctime>`, those includes can go. The shared file will need `<cstdio>`, and the header will need `<functional>`. A test should check three things. A not-due task exits 0 and never calls `refuse`. A task already running writes to stderr and exits 1 without calling `refuse`. Any other refusal passes its id and text to `refuse` and exits 1.